Exporting to an .xlsx workbook keeps the whole sheet in memory until the file is closed, so a long export grows with its length. Sheets should instead cost about the memory of one row, whatever their length. That only works if rows are written in ascending order, so the sheet needs to enforce it: the cells within a row may still come in any order, but a cell for an earlier row must be refused loudly, with a std::logic_error, before anything is lost. The exported content has to stay the same: numbers remain number cells, texts keep leading and trailing blanks, and XML special characters are still escaped.

Today TXlsxSheet calls workbook_new on the path and writes every cell through worksheet_write_string or worksheet_write_number. It converts the 1-based row to an lxw_row_t and accepts rows in any order. libxlsxwriter holds all of it until Close. Texts go to the workbook's shared string table, and the existing tests read them from xl/sharedStrings.xml and check for t="s" on the cell. For a long history export that means the whole sheet sits in memory.

libxlsxwriter already has a mode for this. I pass workbook_new_opt an lxw_workbook_options with constant_memory set, and each row is flushed once a later row begins. The cost is that rows must come in order, and strings are written inline in their cells instead of in the shared table. I could have kept the shared table and buffered rows myself, but that rebuilds what the library offers. The library also needs to see the row order it expects, so the order check belongs in the sheet class either way.

Writing to an earlier row in that mode would silently drop the cell, which is the worst outcome for an export. So TImpl gets LastRow, the row last written to, and a Row helper that every Write goes through. If the row is below LastRow it throws std::logic_error, naming both rows. Otherwise it records the row and returns the 0-based index. A row equal to LastRow is allowed, so cells within a row can come in any order. The header comment has to state this contract, since callers now depend on it. The exporters probably already write top to bottom, but that still needs a look.

Because strings are inline now, every test that looked in sharedStrings.xml has to read texts from the sheet itself. That includes the workbook test and the pay-export tests as well as this one. I want helpers next to XlsxPart and XlsxCell: XlsxTexts collects the texts of a sheet into a multiset, and XlsxIsText tells whether a cell holds text, whatever form the library uses. With a multiset, the value-case test can be sharper than before. A value that becomes a number appears as text once, only in the text-format column, and one that stays text appears twice. The empty value now comes out as a blank, self-closing cell in both columns, so the test treats it separately instead of expecting a text cell. While I am in the file, I reflow the kValueCases table into even columns.

I also add a test for the ordering itself. Write row 1, then row 3 out of column order (B, then A, then C). Then try to write row 2 and row 1 and expect logic_error from both. Finally write row 1048576, the last one. After Close the sheet should hold exactly the texts "first", the escaped " &lt;b&gt; &amp; c ", and "last", and exactly the numbers 7 and 8. B3 should carry xml:space="preserve" so its blanks survive. Row 3 should open with A3 even though B3 was written first, which shows the cells of a row are sorted. "late" must appear nowhere.

The edge cases I care about are these: the same row written again must not throw, the last possible row must still work, and escaping and preserved spaces must hold for inline strings just as they did for shared ones. The refusal has to happen before the library is called, so nothing partial reaches the file.